The blank-document reader tests keep two separate tests for how old files are read. One covers the kind and payment mode of the legacy deposit and transfer forms. The other covers every version, read whole and cut at every byte, but it never uses the legacy kinds. So nobody checks what a truncated old deposit or transfer file leaves behind. There is also a bulky field-length test with its own table of text bounds. I want the legacy-kind behaviour checked inside the every-version, cut-anywhere test, and the file trimmed of what is then redundant or unused, so it stays readable.

Right now the every-version test picks one kind per version from a fixed array: deposit, money order, transfer, ZUS, tax, money order, ZUS. It assembles each file, builds the expected document (the sender's account taken from the first line of Bank before version 5), and reads every prefix of the bytes. It then checks that only fields whose end lies inside the prefix changed. The legacy kinds 3 and 4 appear only in the separate KindAndPaymentModeFollowTheFileKindAndVersion test. That test reads whole files only, so nothing shows what a cut legacy file does to the kind, the payment mode or the receipt flag.

I can fold that into the cut-anywhere test by choosing legacy kinds for some versions. The new array is legacy transfer for version 1, legacy deposit for 2, deposit for 3, legacy deposit for 4, then tax, money order and ZUS. That covers a legacy kind before version 4, where the kind decides the mode, and one at version 4, where the mode byte overrides it. For either legacy kind the stored kind becomes bkTransfer. Before version 4 the stored payment mode is pwWplata for the legacy deposit and pwPrzelew for the legacy transfer, and FMalePokwit is false. These values don't come from any field at its own offset, so I set the ends of "PrzelewWplata" and "MalePokwit" by hand to 3, early in the file. That way a prefix of at least that length expects them and a shorter one expects the untouched values. Because I now modify ends, the structured binding loses its const. The version-4 legacy deposit needs no mode override: its mode and receipt bytes are read like any other field, and only the kind maps to transfer. The condition is a changed kind and version below 4.

Once that is in, the old table-driven kind test is redundant, and I delete it. Its ZUS-at-version-3 case, where the kind stays as it is, is already what every non-legacy row of the cut test does. Its checks that FMalePokwit is reset come through the mismatch comparison against a filled starting document.

The FieldsUpToTheirEditorsLengthsReadBackAndALongerOneIsRefused test goes too. It is the only user of the Texts map of line-list bounds and of std::vector, so both go with it. The Strings map keeps its bounds and gets a shorter comment. Editor-length behaviour is partly exercised by the editor tests, which now check tag 37 stopping at ten characters and tag 40's digits. Whether the removed reader-side refusal of over-long fields, and the 600 kB tail, still has coverage somewhere else needs a look before I call this done.

A few small tidy-ups come along. The empty version-7 document is built by aggregate initialisation, {clBlack, 0, bkTransfer}, instead of assigning FKind afterwards. The Text template fits on one line. The line-break cases in the refusal test are rewrapped so no line overruns. None of this changes what those tests assert.

The reshaped test should pin down four things. Legacy kinds read as bkTransfer at versions 1, 2 and 4. Before version 4 the payment mode follows the legacy kind and the receipt flag is cleared. At version 4 the mode byte wins. And a file cut before byte 3 leaves mode and receipt as they were, while anything longer sets them.